When parallel chart work runs out of memory on one of the helper threads, the failure does not come back to the caller like an ordinary error. It should reach the calling thread as if that thread had done all the work itself, and the other threads should stop soon after. Separately, building arrow pieces for a series spreads the work across threads even when the arrow lookups may rebuild shared lists underneath. That case needs to stay on one thread so that painting arrows stays correct and does not race.

EachOnHelpers hands out indices from an atomic counter and lets this thread plus up to `threads` helpers (through OnHelpers) call each(k) until the counter passes count. Nothing catches what each(k) raises. On a helper thread that is probably fatal, since an exception leaving a thread function usually ends the program. On the calling thread it would leave while helpers may still be working on shared state. The comment now promises nothing about failures. The case I care about is running out of memory, which any piece that allocates can hit.

I'll wrap each worker's loop in a try. On a catch, the worker sets `next` to `count` so every other worker leaves at its next fetch_add. It stores the first exception in an exception_ptr under a mutex, and EachOnHelpers rethrows it after OnHelpers returns, when all workers are done. I keep only the first exception because a second one, likely from the same cause, adds nothing. I stop the others at the next piece rather than at once because a running each(k) cannot be interrupted. Pieces already started finish, so the caller sees partly filled output, just as if one thread had failed partway. Writing count into `next` while others fetch_add is harmless: they read a value at or past count and stop. I expect StretchesOnHelpers builds on EachOnHelpers and so gets this too, but I still need to check that.

In ArrowPieces, the per-stretch lambda is shared by both paths. g.Arrow reads through lists that it may work out again, which is not safe from several threads at once. So I'll use StretchesOnHelpers only when inRange holds and call work(0, pieces.size()) on this thread otherwise. The reading of inRange, set earlier in the function, still needs a look to confirm it means the lists are already settled.

A test should throw from one index and check that the exception reaches the caller, that indices handed out after the failure do not run, and that all threads are joined first. Another test should cover the arrow path when inRange is false and check that the pieces match a plain single-thread run.